When I restore a booster from the recycle bin and the server answers slowly, the booster disappears from the bin list before it shows up in the tree, so for a while it is in neither place. A restored booster should always be visible in the bin list or in the tree, even when the server answers late.

In miRestoreClick the window sends the restore and asks for the recycle-bin list. It disables ListView1 and waits up to RestoreWaitMs for m_listsReceived to change. Then it re-enables the list and reloads the tree. If the wait times out, it removes the row itself with m_model->removeRow(m_model->rowOfCode(code)). That local removal is the cause. With a late server, the tree does not yet have the booster, and the row is already gone. The booster shows nowhere until the answers arrive. The list requested earlier still arrives later and removes the row properly, so the manual removal adds nothing except the gap. I will drop it and ignore the wait's result. I will leave a comment explaining why the row stays.

Tests need to change too. The normal restore test should not expect rowCount 0 at once but should wait for it. A new test should put a relay in front of the server that holds the server's replies back. It should check that the booster is in the bin list or in the tree during the delay and after the replies are let through, and never in neither.